After I press connect, "연결됨" often appears up to two seconds after the tunnel is actually up. The connect reads the tunnel state once at the end, usually while the tunnel is still coming up, and then nothing notices until the next regular 2 s poll. The same lag follows a reconnect after the pass settings change. Disconnect already tracks the tunnel closely, so connect feels slow by comparison. I want the connected state, in the window and on the desktop side, to show within about a tenth of a second of the tunnel being up. The regular poll should keep working as before.

Right now `_connect` and `_reconnectWithPolicy` each await `_perform` and return. The final state read inside that operation usually finds the tunnel still `connecting`, so the UI stays on the in-between state until `_poll` next runs on its 2 s timer. Disconnect avoids this lag by following the tunnel every `kDisconnectCheck`. Even that 250 ms step would leave "연결됨" about 125 ms late on average, so I'll add a separate `kTransitionCheck` of 100 ms.

I could make the poll itself run faster while the tunnel is in transition. But the poll also advances `tick_`, renews WireGuard and client keys, and does enforcement, and I don't want any of that sped up or retimed. So the follower runs only the poll's first step, `_syncState`, then `_redraw` and `publishDesktop`, and leaves the poll alone. It needs a `QPointer` guard in both callers, because the controller may be gone after `_perform`. I start it without awaiting it, so the connect operation finishes as it does now.

Edge cases matter here. The follower does nothing if one is already running, if the controller is disposed, if `hostProtocols_` is empty, or if the state is neither `connecting` nor `disconnecting`. Each wake skips while `busy_` or `polling_` is set, so it never overlaps an operation or a poll. It sets `polling_` itself while reading, so the poll skips in turn. It checks `self` and `disposed_` after every suspension. It stops as soon as the state settles, gives up after `kDisconnectLimit`, and ends on a failed read, leaving the next poll to report the error. A `ChannelClosedException` is passed on rather than swallowed.

Publishing every 100 ms would spam the desktop host with `desktopState` calls. So `AppFeatures::desktopState` should remember the last published triple and skip a call when nothing changed. If a call fails, it clears that memory so the next publish resends. The header needs the constant, the declaration, the flag and a `followingTransition()` accessor for tests. Tests should check that a connect leaving the tunnel `connecting` gets reads every `kTransitionCheck` until it is connected, and then stops. They should also check the skip while busy or polling, the stop on failure, the time limit, that disposal ends the loop, that a second follower never starts, and that the host only hears about changes.